Generating a Pocket PC application opens the save dialog on the bare app name, not beside the project file. The command also returns only success or failure, so its caller cannot learn where the executable went. It should suggest a path next to the project and report the file written.

Right now GeneratePocketPcApplication fills the dialog's initialPath with only the app name, converted from Windows-1252. Where the dialog then lands is probably down to the platform or the last folder used, not the project's folder. The function also collapses everything into a bool, so whatever called the menu command cannot say where the .exe was written. The Palm and web generators are getting the same treatment: they return std::optional<QString>, and the Palm one's header now says it asks for the file beside the project's file. I'll match that contract. I'll use the shared BesideProject helper from outputlocation.h for the initial path and not rebuild it from document.PathName() locally the way the web generator does for its folder. I need to check how BesideProject behaves for an untitled project with no path.

The return type becomes std::optional<QString>. It is nullopt when the dialog is cancelled or when GeneratePocketPcApplicationTo fails, and it is the chosen path on success. GeneratePocketPcApplicationTo keeps its bool. The header declaration and every caller of GeneratePocketPcApplication probably need updating to the new type. A test should pin down three things: nullopt on cancel, nullopt on a failed write, and the exact path on success.